The benchmark case set-up can size only the nodes, branches and fill entries before allocation. Device benchmarks, such as those for the switching devices, also need storage for their device models in the dimension table. Without that, they cannot be sized or run.

At present allocate_case releases the previous case and zeroes dimension-table entries 1 through 80 of ndde::e_ndim. It then writes the node count, one subsystem, the branch rows and the fill rows before allocating. No caller can put any other entry in place, so a device benchmark that needs, say, model storage cannot size it. Writing to e_ndim after the call would come too late, because allocation has already happened. Writing before the call would be wiped by the zeroing loop.

I add an optional initializer_list of (entry, value) pairs, defaulting to empty, so existing callers stay unchanged. I apply the pairs right after the zeroing and before the fixed entries are set. As a result, a pair that names nodes, subsys or branches is overwritten by the fixed entries, which seems the right precedence. I need <initializer_list> and <utility>. A test should check that an extra entry reaches allocation with its value, and that the default call behaves as before.